Several ways of ending or misusing a run go wrong silently. Ctrl-C or SIGTERM does not end a run that is waiting for the other end of a FIFO (`--replay`, `--record-rx` and similar) or for more input. Output printed to a closed pipe kills the process quietly. Output that cannot be written, such as to a full disk, still returns success from `run`, `decode` and `dbc`. An empty file name or address, such as `--record-rx ""`, is quietly taken as "none". The wanted outcome: the wait stops on request with the interrupted status, write failures are reported with an error exit, and empty values are rejected.

Today `runCommand` installs its stop handler with `std::signal` for SIGINT and SIGTERM. The handler only sets `g_stop`. With glibc that call probably installs the handler with restart semantics. A blocking `open` on a FIFO that has no reader, or a read waiting for more data, then resumes after the signal. The stop flag is never checked and Ctrl-C appears to do nothing. I will install the handlers with `sigaction` and `sa_flags = 0`, so the blocked call returns EINTR. The output and input code (`OutputFile` and `CandumpReader`, which now take the stop pointer) can then see the flag and throw `InputInterrupted`. The catch block in `runCommand` has to recognise that exception and return `kExitInterrupted`, checked before the `InputError` test, rather than treating it as a bad input or a failed run.

Output has two gaps. First, SIGPIPE has its default action, so writing a candump recording or decode output to a pipe whose reader has gone kills the process with no message. I will ignore SIGPIPE at the top of `main`. Writes then fail with EPIPE, which the file layer already records as an error, and in the other file FdBuf now also keeps the errno. Second, stdout from the run summary, `decode` and `dbc` is never flushed and checked. A full disk or a closed pipe only shows up, if at all, at exit, and the status is still 0. I will add a small helper that flushes stdout, checks `ferror`, and prints "cannot write to standard output" with `strerror(errno)` when errno was set. A failure maps to `kExitOutput`.

In `runCommand` I compute `summary_ok` after shutdown and before the exit-status checks. An interrupted run still reports the write problem on stderr but keeps `kExitInterrupted`. The plugin-failed path keeps its own status. Only the success path becomes `outputs_ok && summary_ok`. For `decode` and `dbc` I keep any nonzero status the command already returned and only replace a 0 with `kExitOutput` when the flush fails. I considered checking `std::cout` state instead, but these commands and the summary print through both iostreams and `fprintf(stdout)`. Flushing and testing the C stdout stream is the simpler check and probably covers both, since cout is normally synced with stdio; that is worth confirming.

For empty values I will add a CLI11 validator that rejects "" with "the value must not be empty". I will attach it to `--socketcand`, `--replay`, `--scenario`, the record options, `--odom`, `--signals`, `--plot`, the `decode` log argument and `dbc -o`. These all hold a file name or an address, where an empty string currently means "not given". `--title` stays free, because an empty title legitimately means the default. `--platform` is validated elsewhere.

Two smaller things ride along. The record queue depth constant moves out of the I/O file into `RunIoOptions::record_depth`. I let a test build override it through `DBWSIM_TEST_RECORD_DEPTH`, so that message loss can be provoked cheaply. The plugin failure message says "failed to start" instead of "failed to load", because a plugin can also fail after it loads.

Tests should pin down several cases. A run recording to a FIFO with no reader exits with the interrupted status on SIGINT or SIGTERM. `decode` piped into a reader that closes early exits with `kExitOutput` and a message, rather than dying from a signal. `dbc` or `decode` writing to a full device such as /dev/full fails with `kExitOutput`. Each option given "" is rejected at parse time. An interrupted run whose summary cannot be written still exits as interrupted.